The one-matrix functions (trace, det, rowsof, colsof, diag0cnt, matmissing, issym, issymmetric) are computed separately in the expression compiler and the matrix-expression evaluator. Both places should give the same values and the same errors, including 503 for non-square input.

Today the compiler's `matrix_function` switches on the op code of the entry from `find_matrix_function`. For trace, det and diag0cnt it calls `fail(503)` when the matrix is not square, and it falls to `fail(198)` by default. The evaluator does not compute these functions itself. It marks them `as_written` and sends them down the general scalar-function path with their argument text untouched. That leaves two definitions that can drift apart.

I am putting one routine in the stats namespace, keyed by name, because the evaluator has only the name and the op codes belong to the expression table. The stats layer cannot call `fail`, so it returns 0 with the value, 503 for non-square, or -1 for an unknown name. Each caller turns that into `fail(rc)` or `fail(198)`. issymmetric needs to be accepted alongside issym. The evaluator must take its matrix through `matrix_arg` and drop these names from the `as_written` test. Tests should check that det, trace and diag0cnt of a non-square matrix give 503 in both paths. They should also check that rowsof and colsof still work on non-square matrices, that matmissing and both spellings of issym work, and that a wrong argument count gives 198.